The HTTP client's chunked-body handling falls apart when a reply carries Content-Length next to Transfer-Encoding. When both are present, the chunks must decide where the body ends. That holds whether the length is shorter or longer than the chunked body, and when two different lengths appear. It also holds wherever "chunked" sits in a comma-separated coding list, in any case. Today a reply like that can be cut short or rejected, though libcurl reads it correctly. We want the same bodies libcurl gives, with the head still ending at its blank line.

Right now the transfer works out `announcedLength` from the reply's Content-Length headers. `contentLengths` walks the raw head line by line, matches the name before the first ':' in any case, and parses the value. Nothing in that path asks whether the body is chunked. So a Content-Length of 3 next to a chunked body holds the body to 3 bytes. Two differing Content-Length values can probably also make the reply look unusable, even though the chunks alone describe the body.

My plan is to pull the line walk out into a general `headerValues(head, lowerName)` and build `contentLengths` on top of it. Then I add an `isChunked` check that splits each Transfer-Encoding value on commas, trims spaces and tabs, and compares each coding in lowercase with "chunked". That is how libcurl decides whether to read chunks. When it answers yes, `announcedLength` stays empty, the same way it already does for statuses with no body, and the comment on that field gets updated to say so. I'd rather reuse the same line reading the header map uses than do a plain substring search for "chunked", because a substring search would wrongly match things like a coding named "notchunked". The exact spot where the chunked check plugs into the head handling still needs a look.

The test table should cover these cases: a shorter length before the coding with a two-chunk body, a longer length after it, two conflicting lengths, and "identity, CHUNKED" under a lowercase header name. Every one should come back as 200 with the full chunked body. The raw-headers check can't stay a fixed string anymore. Instead it should compare against each response up to and including its first blank line, which also confirms the trailer is left out of the head.